With best-of composing, the note lengths of the kept melody are not drawn the way its pitches are: each bar should take the best of several draws. The melody also sits in a fixed register, which can clash with or hide under the chords. Users want a choosable melody octave, including an automatic one chosen by the critic, so the kept song sounds better.

Today Compose takes the best-of path only when bestOf is above 1 and the database is a melody kind. On that path it picks the candidate with ChooseMelody and moves session.random to choice->chosenStart. After the branch, it always runs a plain NoteLengthGenerator, whether or not there is a choice. Pitches already go through RunChosenPitches when a choice exists. I'll have the chosen path call RunChosenLengths with the choice, so the lengths are redrawn the same way the critic saw them. The else branch keeps the plain NoteLengthGenerator, which leaves the single-melody path unchanged.

After the pitches I'll set session.melodyShift from ApplyMelodyOctave with session.melodyOctave. This comes before random is moved to choice->end. When pitches is 0 the voice is cleared, so the shift is left at 0 and never applied. Other code has to follow. Session and SongSettings need a melodyOctave, and the song history op replay must apply the same shift. Bar remakes have to undo the shift, draw the bars, then reapply it. The benchmark changes too. Tests should pin down that the composition is the same at octave 0 and that the shift is recorded.